Two editing problems on the card form need fixing. A long PIN, such as a 12-digit one typed into an empty PIN field after clicking into it, should be kept exactly as typed. The click-in-the-middle test covers short PINs but not long ones, so any cap or mask that cuts a long PIN short would go unnoticed. Also, when the form enters an editing mode, the card name field gets focus but the caret should sit at the end of the existing name, so typing extends it rather than inserting at the front.

In `CardForm::rebuild`, when `m_mode` is not `ViewMode`, the code finds the `CardName` `QPlainTextEdit` and calls `setFocus` on it, and does nothing else. The name text has probably just been loaded into that editor during the rebuild, which would leave the caret at the start. The first keystroke after opening the editor would then land in front of the existing name. I want the caret at the end, so in the same branch I follow `setFocus` with `moveCursor(QTextCursor::End)`. Doing it there means it happens only when focus is handed over. View mode stays untouched.

On the test side, `digitsAfterClickInTheMiddle_data` feeds in the field, its label, the initial text, the typed digits and the expected result. The PIN rows today cover only an empty field with four digits and a two-digit field with three more appended. Nothing checks that a PIN longer than the usual four to six digits survives intact. Whatever limits the PIN field, whether a mask, a max length or a validator, still needs a look. The cheapest way to pin the behaviour down is a new row, "long PIN": an empty PIN field, 12 typed digits, and the same 12 digits expected back. If anything truncates or drops digits, that row fails, and the existing short rows still guard the ordinary case.

The rest of the test file only changes in layout. The `storeTimeDrift` call in `openWindow` gets wrapped onto a second line. The `QTest::newRow` chains in `untouchedEditWritesNothing_data` and `digitsAfterClickInTheMiddle_data` get split so that each string literal after the first in a chain sits on its own line. The values stay the same, so those rows keep testing exactly what they did. This keeps the formatter happy and makes the new row read like its neighbours.

For the name caret, a separate check would help: enter edit mode on a card with a name, type a character, and assert it ends up at the end. The existing tests may already cover this indirectly, which is worth checking. For the PIN, the 12-digit row is the thing that must hold.